Opening a file by name can hang or damage things it should never touch. If a save or load path points at a FIFO, the program waits forever, and a device or folder is opened before it is refused. Saves rewrite the target in place, so a crash or full disk leaves a half-written preset. Every file access should refuse anything that is not a regular file at once, and never truncate before that check. A save should replace the old file only once the new contents are fully written. Temporary files left by a killed run should be cleaned up on a later start.

Right now CreateFileA builds its open flags, including O_TRUNC for CREATE_ALWAYS, calls open, and only afterwards runs fstat to reject anything that is not a regular file. By then a FIFO open has already blocked waiting for a peer, and a device has already been opened. The fstat check is correct, but it comes too late. Other readers probably have the same weakness: LoadImageA reads through an ifstream, which would block on a FIFO just the same. The fopen-style Open_File probably needs the same treatment.

I'll move the opening into one helper. It stats the path first (lstat when links must not be followed), so a FIFO, device or folder is refused without ever being opened. It opens with O_NONBLOCK so a FIFO that appears after the stat cannot hold the call. It then uses fstat to settle what was actually opened, and applies the truncation only after that. Adding O_NONBLOCK alone would still open devices, and a bare stat alone leaves a race, so I want both. ENXIO, ELOOP and EISDIR from the open count as "not regular". CreateFileA gains a trailing flags argument defaulting to 0, so existing callers compile unchanged. FILE_FLAG_OPEN_REPARSE_POINT maps to not following a link.

Saving needs a real replace. The bytes go to a temporary file next to the target, so the rename stays on one filesystem, and the rename happens only once the write is whole. If the target is a symbolic link, I write through to its target. An existing file keeps its permissions, and its owner where allowed. A non-regular or read-only target is refused and left alone. The temporary name carries the pid, as "<path>.mirravane-<pid>.tmp", so a later start can tell its own leftovers apart from a user's files. A leftover counts as stale when its process is gone, or when the file is older than any save could take, which covers pid reuse. Anything not of exactly that form, including folders, is left alone.

I also want a bounded whole-file read that separates Missing, Not_Regular, Too_Large and Failed, and reports the size whenever it is known. Preset loading and LoadImageA can then say why a file failed and refuse oversized input. Path_Exists has to treat an unopenable file, or a path under an unsearchable folder, as existing, so nothing gets written over a file we simply could not see. The preset loader should leave the live record untouched on any failure.

The tests should create a FIFO, a folder and /dev/null. For every access and disposition of CreateFileA, every Open_File mode, and the bounded read, all three must be refused, with an alarm guarding against a hang, and the FIFO must still be a FIFO afterwards. For cleanup, the tests should use a forked dead pid and a living one with an hour-old file as stale. Malformed names and a folder of the matching form must survive, and the count removed must match.